When an action and a menu entry share a key, the menu entry should win and the action should lose that key. Today this only works for entries built by AddOwnKeyEntry. Other menu entries with a shortcut of their own, such as the FTP Explorer entry's Ctrl+Alt+F, still leave a clashing action with the same key. Every menu entry that has its own key should take it over.

UpdateEntryKeys clears any action shortcut that matches a key in FEntryKeys. That list is filled only inside AddOwnKeyEntry, so it misses menu entries whose shortcuts are set some other way. The FTP Explorer entry's Ctrl+Alt+F is one of these. The menu is asked before the action list, so that entry takes the key, and an action remapped to Ctrl+Alt+F (acGoto, say) keeps a shortcut it can never fire. I could register each such entry by hand, but that depends on every future entry remembering to do it. Instead, each time UpdateEntryKeys runs I will collect the keys from the menus themselves: every QMenu under menuBar(), every action in it that is not a TAction and has a non-empty shortcut. I skip TActions because they are the commands, and comparing them against themselves would clear them. With the list built this way, FEntryKeys and the emplace_back in AddOwnKeyEntry go away, and the header comment should say "menu entries".

An empty action key never counts as taken. I should check that the entries from AddOwnKeyEntry still show up in the new scan. That is probably fine, since they are plain QActions inside menus, but it needs a look. The test should map acGoto to Ctrl+Alt+F and expect its shortcut to be cleared. It should also map acRemoveBookmarks to Ctrl+Alt+Q, a key no entry uses, and expect it to stay.